The test helper process can signal its own parent, but with burns now run by a guardian (a child of corvan in a session of its own), a fake flash tool's parent is the guardian, not corvan. Tests need a way for the fake tool to interrupt corvan itself in the middle of a burn on POSIX. That is how they check that corvan's handling of an interrupt leaves the burn and its lock intact.

Today the helper's act() handles interrupt-parent by calling kill on getppid(). Under the new POSIX burn design, the flash tool is started by a guardian that holds the run lock. So getppid() from the tool names the guardian, which ignores the signals that end corvan. A test that wants corvan interrupted while a burn is in flight has to reach one level higher. POSIX has no portable getppid-of-another-process. So I read the fourth field of /proc/<ppid>/stat, the guardian's parent, and send the signal there. This reaches corvan without the test having to pass a pid through the environment or the arguments.

The catch is that reading /proc works on Linux only. Elsewhere the stream fails, and the action quietly does nothing. The comm field could contain spaces and break naive whitespace splitting. That is acceptable for our own short process names, but worth a note. I guard against a parsed id of 1 or less, so an orphaned guardian never makes us signal init. I include <fstream> in the POSIX branch and document the new action in the header comment. A test should start a burn whose tool sends SIGINT to corvan. It should then assert that the burn still completes and that the refusal message names the guardian and the device.